When the quillon-db tool opens a store that an interrupted change left with a journal beside it, it only says that the change was undone, and only for some commands. A journal that doesn't belong to the file, such as one written for a larger file or one that would damage it, isn't handled the same way the app's start handles it. Every command should deal with such a journal the same way. It should say on stderr what it found and what it did, and the usage text should explain this.

Today noteUndoneChange only checks db.undoneInterruptedChange() and prints a fixed line saying the file had been left mid-change and that the change was undone. The logic behind it lives in undoInterruptedChange in the store connection code. The start-up code has its own copy of the journal handling, with isJournalOfLargerFile, freeNameBeside and keptCopyOf. So the two paths can drift apart. The tool also says nothing when a journal is set aside, or when the file is checked after playback. importCatalogue never looks at the old catalogue's journal at all before a new file takes its name.

I'm moving all of this into a shared StoreRecovery step whose Outcome can describe itself. The tool then just prints that description, through a reportRecovery helper. noteUndoneChange forwards db.recovery() to that helper, and it prints nothing when the description is empty. A second hand-written message in the tool would repeat the drift I'm removing, so the wording belongs with the outcome. In importCatalogue I call StoreRecovery::recover(db) before importing, but only when the path is a regular file and not a symlink. That way a missing target or a link isn't touched there. The usage text gets a paragraph on the undo, the check, and the FILE-journal-set-aside name.

The start-up side also has to use StoreRecovery::keptCopyName on the canonical path. Tests should cover several cases. A journal from a smaller catalogue's change, which damages the user file when played back, must be set aside and the file left exactly as it was. A plain stale journal should be handled the same way. The tool's stderr line must match what actually happened. Import must process the old journal before it replaces the file.